When an extension's allocation takes longer than the brief wait we allow the caller, the host treats the extension as hung: it abandons the connection, kills the process and invalidates the unit. That is too harsh. A plug-in that is merely slow to allocate is lost, and its work is thrown away even if it would have finished a moment later. The caller, usually a UI thread, should still only wait a moment and get a timed-out error. A later call with the same formats should receive the pending answer. Only an allocation that stays unanswered for the whole response timeout should end the extension.

Right now `allocateRenderResources` creates a fresh `RenderChannel` and passes its fd to `requestAllocation`, which waits at most `timing().allocationWait`. When nothing has come back by then, it sets `render_->alive` to false and calls `connection_->abandon(reason)`. It then fails with `kAudioComponentErr_InstanceTimedOut` and a "did not allocate within" message. The connection thread acts on the abandon by marking itself lost, so the process is killed and the unit invalidated. The short wait is right, because the caller is often a UI thread. Treating the end of that wait as a hang is wrong: an extension whose main thread is just busy allocating gets killed even though it still answers pings.

What I want is for the request to stay open after the short wait. The unit keeps an in-flight allocation that holds the JSON message, the `RenderChannel` it hands over and a shared waiter where the reply lands. Splitting `requestAllocation` into `startAllocation` and `awaitAllocation` makes this natural. On the next call I build the same message. If the in-flight message is equal, I skip sending and wait on the existing waiter. If the formats or max frames changed, I drop the stale entry and start a new request. One alternative is to simply send a fresh request each time, but then every retry takes as long again and the extension piles up allocations. Another is to lengthen the wait, which blocks the UI thread, and that is exactly what we must avoid.

Hang detection then has a single source: the connection's own request expiry. A request unanswered for `timing.response` ends the connection the same way an unanswered ping does. That makes `abandon` and the `abandoned` field in the connection state unnecessary, so I remove them along with the branch in `run()` that consumed them, and update the header comment. The unit header's contract comment should describe the new behaviour.

There are a few edge cases. If the unit is invalidated while a request is in flight, the next `allocateRenderResources` call should reset `inFlight_` before returning the invalidated error, so the channel does not linger. When a reply is taken, the channel is moved out of the in-flight entry and the entry is cleared before the ok/malformed handling, so a refused reply does not leave a stale request to be picked up again. `AUAudioUnit::deallocateRenderResources()` still runs on the timed-out path so the base state stays consistent. `inFlight_` is touched only by the allocating thread. The waiter is shared because the connection thread fills it in after the caller may have stopped waiting.

The scripted test extension needs a way to answer a given op late, which is a `--slow` option, so the test helper grows a `slow` list next to `ignored`. The existing hung test changes meaning. With a 60 s response time and allocate ignored, two successive calls should each come back well within the generous 20 s bound, with `InstanceTimedOut` and "has not finished allocating", naming the bundle. The unit should not be torn down in between. Separately, with a response time of 1500 ms and allocate ignored, the unit should be invalidated, the process killed and reaped, and a later call should fail with `InstanceInvalidated` and "did not answer a request within 1500 ms".

A new test covers the takeover. A slow allocate first fails with `InstanceTimedOut`. Repeated calls, up to 20, should eventually succeed, with `renderResourcesAllocated()` true and the unit not invalidated. That pins down that the open request's answer is reused rather than lost.